Locking the screen from the main window can end with no outcome at all. The lock first tries loginctl and falls back to xdg-screensaver, and each program may take up to the session's default per-program limit of 5 seconds. When loginctl hangs, the two together can run past the 6 seconds that a run from the main window waits for its outcome. The lock and its fallback should finish within that wait, so the user always sees whether the lock worked. The tests should also stop relying on very tight time limits.

DesktopSession carries one limit, defaulting to 5000 ms, that bounds how long a program (loginctl, xdg-screensaver) or a bus call may take to answer. The lock screen control runs loginctl lock-session and, if that fails or hangs, xdg-screensaver lock. In the worst case that is two full limits, up to 10 seconds, while the main window gives up on the outcome after 6. I lower the default to 2500 ms, so two calls in a row stay under the 6 seconds. The comment on the field should say why the number is what it is. I keep the limit per call rather than turning it into one budget for the whole action. That is the smaller change, and the other callers that use the limit for bus calls probably still expect a per-call meaning, which I should check.

The tests need attention too. The session() helper sets a 2000 ms limit. The LockScreen test overrides it to 300 ms for every case, including cases where the fake programs simply exit. Spawning a shell script can take longer than 300 ms on a loaded machine, so those cases can fail for reasons unrelated to the logic. I give the helper an ample 10 seconds and give each case its own limit, also 10 seconds by default.

The "loginctl hangs" case is the one that must exercise the timeout. It gets a 1500 ms limit, and the fake loginctl sleeps 5 seconds instead of 2, which leaves a clear gap between the limit and the hang. The test still checks what matters: a hanging loginctl falls back to xdg-screensaver, the outcome is success, and both invocations appear in the log in order.